The time shown on a chat page and the time written to the log for the same line can differ: today the views stamp lines themselves and the log reads the clock separately. One line should carry one time everywhere, taken from the session's clock, so page and log agree and tests can control time.

Right now the CChatDoc session defaults its clock to QDateTime::currentDateTime. The views add their own "HH:MM " stamp, and CChatChannel::WriteLog stamps the log line from its own clock. So a line that crosses a minute boundary can show one minute on the page and another in the log. The view stamp also ignores the injected Options::clock, so a test that fixes the clock still gets real time on screen. I want the session to read the clock once per line. In PutPageLine, one QDateTime feeds both zephtal::MinuteStamp for AddTargetLine and WriteLog(line, now). Console-only lines never reach a log, so a small StampNow helper on the document is enough for them. The default clock moves to zephtal::LocalNow so it matches the log classes.

A different approach would let each view keep stamping and only fix the log, but then the two clocks stay separate and the injected clock still can't be seen in tests. Doing it this way means the view interfaces (AddConsoleLine, AddTargetLine, CConsoleView) take a stamp argument, so every implementation and test double has to be updated. Tests should pin down three things: with a fixed clock, the page stamp and the log stamp for a conversation line come out identical, console lines use the injected clock, and a line for an inactive conversation still gets stamped but is not logged.